The same drifting-night test setup (drift rates, periodic error, 2-pixel seeing, swapped Dec drive letters) is copied by hand into several simulated-camera guiding tests. Each copy can drift out of step with the others. Give these tests one shared definition of that sky so they stay in agreement and the Dec-swap explanation lives in one place.

Today three places build the same sky by hand: the PhotoGuidingSim setup, the MainGuidingSim test GuidingHoldsTheStarBetterThanNoGuiding, and GuiderGuidingSim's Drifting helper. Each one sets driftXPerSecond 0.1, driftYPerSecond -0.05, periodicErrorAmplitude 5 and seeingSigma 2.0/2.355, and sets driveDirections to {'s','n','e','w'}. The reason for the swapped Dec letters is explained in two slightly different comments. The fixtures already derive from SimCamera, which holds world and state. So the natural home is a helper method on SimCamera, next to the code that zeroes decBacklash, rather than a free function or a copy on each fixture.

The helper should set only the shared sky and leave out decBacklash. PhotoGuidingSim still sets decBacklash to 0 explicitly after calling it. The guider rates and the main-camera rates stay with each caller, because which of them gets set differs between fixtures. The existing tests, such as guiding beating no guiding, should keep passing unchanged. That is what shows the refactor kept the same conditions.